The surface-integral test for a cell beside a refined region checks only the pressure surface term. It never checks what `surface_int` prints when `amr_parameters.verbose` is on. For that test cell, which lies off the finest level, the routine should print exactly one diagnostic line. A change to that wording or to the number it prints would go unnoticed today, so the test should pin the exact text for every case.

Separately, several test expressions, trailing comments and a setup initializer do not match the project's formatter. They should be brought into line with it.

`FaceTermsOfACellBesideARefinedRegion` loops over cases. Each case has a left label and a face count. For each one it sets `flag2` on a neighbour, places the clump's centre of mass at the test cell's centre, calls `surface_int()`, and compares `psurf(1)` with `k.faces * P * dx * dx * dx`. The cell under test sits beside a refined region, so it is not on the finest level. That is the situation where `surface_int` has a diagnostic to report. At present the test runs with whatever `verbose` setting it inherits and ignores stdout, so the diagnostic path is either skipped or unchecked.

I want the test to switch `amr_parameters.verbose` to true before the call and capture stdout around `surface_int()` using gtest's `CaptureStdout` and `GetCapturedStdout`. Then it should compare the whole string with `" not all particles in max level           3\n"`. An exact `EXPECT_EQ`, rather than a substring search, is deliberate. It confirms there is only one line for the single test cell, and it fixes the leading space and the fixed-width padding of the integer. That padding comes from the routine's formatted output, so a change to the format would be caught. The integer is 3 in every case, so one literal serves the whole loop. The existing `psurf` assertion stays as it is and still runs after the capture.

The other approach the surrounding tests suggest is a `find` on the captured output, as the formation-sites test does for its sink message. That one searches a larger block of output where other lines can appear. Here the output should be exactly one line, so an equality check is stricter and says more. I also place the capture tightly around `surface_int()` only, so that nothing printed during setup can get into the string.

One edge case deserves attention. `verbose` is set to true inside the loop and is not restored within the lines I am touching. I still need to check whether `deallocate_all()` or the fixture resets `amr_parameters`. If it does not, later tests that depend on quiet output could change behaviour. Capturing once per iteration is correct, because each call to `surface_int()` should give its own single line.

The rest of the work is formatting, with no change in behaviour. In `eigenvalues`, the `p2` and `det` expressions are longer than the formatter's column limit, so they need rewrapping. The trailing comments in the Jacobi test and in the black-hole `Case` struct have extra alignment padding that the formatter collapses. The streamed failure message `<< k.what << "\n" << out` is split after the newline literal, as the formatter wants. In a setup file elsewhere, the velocity initializer `v[3]` is also too long and gets wrapped. None of this changes any value, and the Jacobi, eigenvalue and formation-site tests should behave exactly as they do now.

For verification, the rewritten surface-integral test should pass for every case. It should fail if the diagnostic is missing, repeated, or reworded. The reformatted tests need only to compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits.